Right after `kelvora-db init` or `kelvora-db demo` finishes, the follow-up hint it prints cannot be copied and run as is. After `init`, the `user add AD` suggestion leaves out the catalogue location. After `demo`, the admin password is printed but there is no hint on how to change it. Both hints should be complete commands that include the new catalogue's folder.

Today cmdInit prints "kelvora-db user add AD" after creating the empty catalogue, and cmdDemo prints the admin password with a warning that it will not be shown again. The user commands probably need to be told which catalogue to act on, so the init hint is incomplete. The demo output says nothing about changing the password. NewCatalogue::Result already gives me r.path, the catalogue file, and both commands already echo it. So I can append its folder to the hints and leave the rest of the output alone.

I use QFileInfo(r.path).absolutePath() rather than r.path itself. That gives the containing folder, which is probably what the user subcommands expect as their target. It is also absolute, so a catalogue created from a relative folder still produces a hint that works from any directory. That means including QFileInfo. For demo, I add a "user passwd admin <folder>" line after the warning, which also tidies the stream formatting. I still need to check that `user add` and `user passwd` really take a folder as their last argument. A test should run init and demo into a temporary folder and check that the printed command ends with that folder's absolute path.